Each calculator window that draws a picture with text on it repeats the same boilerplate. It creates a result or caption label parented to the drawing, then places it at a rectangle with an alignment. The EH star window does this through its own local lambda, and separately creates its four cylinder readouts before handing them to the shared EH placement helper. The code is verbose and inconsistent from window to window. I want the EH star window written in the same compact style as the other drawing windows. The result is that every label keeps its name, text, position and alignment.

In `frmEHstar`'s constructor I first create `lbll`, `lbll2`, `lbld` and `lbldd` with `result(..., drweh)`. Then I pass them to `ehantenna::placeLegends` together with `kCylinders`. The captions go through a local `caption` lambda that builds a `label` on `drweh` and calls `place` with left/vertical-centre alignment. "phasing coil" is the one exception: it is built and placed by hand because it needs right alignment. The plain `frmEH` window, the J-pole and slim-jim windows, the adapter window and the coupling-capacitor help window all carry their own near-identical lambdas. That duplication is the real problem.

The other drawing windows are moving to a small `Legends` helper from `calc/legends.h`. It is built from the window, the drawing and a member pointer to either `result` or `label`. It is then called with a name, text, rectangle and alignment. I'll use it here too. The EH helper becomes `ehantenna::declareLegends`, which takes a `Legends` bound to `&frmEHstar::result` plus the four label references. It probably creates and places them itself, so the four separate `result` calls go away. That way both EH windows share the creation as well as the placement.

For the captions I'll build a second `Legends` bound to `&frmEHstar::label`. I'll pass an empty id, matching the old `label({}, ...)` calls. I considered keeping a local lambda and only swapping its body. But that would leave this window as the odd one out. It would also not unify the phasing-coil special case, which now becomes an ordinary call with `Qt::AlignRight | Qt::AlignVCenter`.

The alignment is the edge case. The old lambda always forced left alignment, but the `Legends` call in `frmEH` can omit alignment. I'm not certain the default is left/vertical-centre, so here I'll pass a `left` constant explicitly on every left-aligned caption. That keeps the behaviour unchanged no matter what the default is. The rectangles stay the same `QRectF` values that were converted with `toRect()` before. I should confirm the helper does the same conversion. I also need to add the `calc/legends.h` include and check that no other caller still uses `placeLegends`.

A test should pin down three things: the four readouts still exist with their object names, they are parented to `drweh`, and their geometry is unchanged. The five captions should keep their text, rectangles and alignment. In particular, "phasing coil" should stay right-aligned and the others left-aligned.